The draw benchmarks only time the viewer's start-up view with hatching off, so we have no numbers for the hatched view that users get after pressing T. That view is the one that matters for this renderer, and a texture bind per face may cost very differently from a plain colour change. I want the benchmarks to also cover the large sphere drawn with textures on. The floor should still be checked pixel-for-pixel against draw, and the results should be the same whichever benchmark happened to run first.

Right now startupState builds the viewer's start-up DrawState from only a winding flag and always passes false as the last field, which is the texturing switch. floorFrame sets a glColor3f per face from the precomputed tone table, and vertexArrayFrame draws everything in one colour. Every registered variant (draw, floor, vertex_array) therefore measures untextured drawing. The DrawnModel entries carry no way to ask for anything else.

The fix starts at the model list. DrawnModel gets a hatching flag that defaults to false, so existing entries keep their meaning, and main registers a second entry, large-hatched, that reuses the same loaded sphere with hatching on. startupState then takes the whole DrawnModel and copies both reversedWinding and hatching into the state. Passing the record is simpler than adding a second bool parameter, and it keeps the call site to one argument.

The floor has to match draw exactly, or the pixel check rejects the setup. In the textured path I expect draw to set the colour to white and bind the texture of each face's tone. So when state.texturesEnabled is set, floorFrame does the same: glColor3f(1,1,1) and glBindTexture with textures[tone.texture]. Otherwise it keeps the tone's r, g, b. I take the texture names from renderer->textures, which are the ones drawFrame itself uses, and pass them into both frame functions. The lambdas capture the pointer, and it stays valid because the renderer is a static that is never freed. vertexArrayFrame is only a cost reference and never compared pixel-wise, so with textures on it binds one texture, textures[1], in white. That keeps its "one call per pass" character while still paying for texturing.

The subtle part is GL_TEXTURE_2D itself. The viewer toggles it on the T key, and I believe drawFrame probably only reads texturesEnabled to choose how to colour faces rather than enabling the target; that is worth confirming. GL state lives on the shared context, so one benchmark can leave texturing enabled for the next. I add a small setTexturing(state) that enables or disables GL_TEXTURE_2D. I call it before the pixel comparison and again at the top of each registered benchmark body. The body therefore has to capture state by value alongside frame. This follows the existing comment about polygon mode leaking between models: each benchmark fixes the state it depends on instead of trusting its neighbour.

Some details to keep straight. The comparison variables are renamed to drawnPixels and floorPixels so they don't read like the DrawnModel loop variable. The early check in main now tests largeSphere directly, because two entries share the pointer. A null load must still fail before registerDrawBenchmarks dereferences it. The error message stays the same. I don't touch the untextured large-sphere entry beyond the new field's default. Whether the faces carry texture coordinates in the glBegin block and in the vertex array is worth a look, since sampling without them would still match draw but would not look like real hatching.

For testing, the key thing is that registration succeeds for large-hatched, meaning draw and floor produce identical pixels with textures on. Registration should also still succeed for the plain sphere registered just before it. I'd also want to see that running the hatched benchmarks before or after the plain ones gives the same frame, which shows that setTexturing really resets the state each time.